The family interface hands reply decoders a raw line plus a separately computed "!" position. Every decoder then has to re-derive the same parsing on its own. Decoders should receive the reply line as a single parsed object, so that the level-probe reply branches can be written and tested against one consistent reading of the line.

Today decodeReply takes the tab, the code, the line as a QString, and an int p that the Decoder computes as the 1-based position of the first "!" (indexOf plus one). The Decoder drops the line when indexOf returns a negative value. Passing text and position separately means each family's branches re-parse offsets themselves. The level family is about to get a full set of reply handlers, so I want one object that owns the line and its parsing. I am introducing a ReplyLine type and forward-declaring it in this header, so the interface header does not pull in the parser. The new signature takes the tab, the code, and a const ReplyLine&. The comment still promises that the line carries the echo and a "!".

Every implementer has to move to the new signature. The rotary family ignores the line, so it only needs its parameter type changed. The level family forwards to its reply handler. The test fake should record line.text() and line.p() so its recorded calls keep the same fields. In the Decoder, the "no bang" guard becomes a check that p() equals 0, which keeps p 1-based. That equivalence is the edge case to pin down: a line with an echo but no "!" must still produce no decodeReply call. The existing decoder test should confirm that p and the text reach the family the same as before.